The export command keeps its own hard-coded list of stage names, both for parsing --stage and for its usage text. The two lists already disagree in order and can drift from the stages the processing chain actually knows. Export should accept and advertise exactly the chain's stages, all of them.

Right now CmdExport validates --stage through Choice against a static kStages vector: raw, filtered, smoothed, synth, derived, features, synth-interpolated. Meanwhile ExportCommands spells the stages out again in its help string, in a different order with synth-interpolated before derived. Neither list is tied to the chain's notion of a stage, so adding or renaming one means editing both by hand. Elsewhere stage handling is moving onto a shared Chain, so export should use the same source of truth. I'll parse with StageOption and build the help text with StageWords, passing a predicate that accepts every Stage, since export can write any stage.

The predicate form leaves other commands free to restrict the set. The default stays settings.stage. Parsing and help now come from one place, so their order and contents cannot diverge. Other commands that list stages by hand probably need the same treatment, which still needs a look. A test should check that every stage the chain knows is accepted by export --stage and appears in the usage text, and that an unknown word is still rejected.